Two storage source files each fold letters to uppercase by hand for case-insensitive matching: the file-name comparison and the header matching. The two copies could drift apart. The fold should live in one shared place so names and headers are always matched under the same rule.

Right now SameNameIgnoringCase in this file compares two names byte by byte. It rejects names of different lengths and folds only a to z with its own lambda. Another storage source file has a private UpperAscii in its anonymous namespace that does the same fold, and it uses it for header matching. Two hand-written copies of one rule can drift, and if they did, a name might match here but not there. I move UpperAscii into the shared text-lines helpers, declare it in storage/text_lines.h with its comment, and drop the private copy. Then SameNameIgnoringCase becomes a plain equality of the two uppercased strings.

Behaviour should not change. Different lengths still give different strings, and bytes outside a to z, including accented letters' bytes, are compared exactly. The new version allocates two strings per comparison. That seems fine for name checks. A test should pin that "abc" matches "ABC", that non-ASCII bytes are not folded, and that strings of different lengths do not match.